The debug session and the serial connection read their settings from the process-wide `Options` object. Debug options are single stepping, stepping traces and line-translation traces. Connection options are the serial trace level, ignoring echoes and test mode. Because of this, the session tests have to save the whole global in setup, blank out the fields, flip them inside each test and restore them in teardown. That is fragile, it leaks between tests whenever a test forgets to reset a field, and it hides what each component actually depends on. Each test should set only the options it needs, on the object under test, with nothing global to save or restore.

Today `TDebugSession` checks `Options.debugStepping`, `Options.debugLineTranslate` and `Options.SingleStep` straight off the global `tOptions`. That happens in `TraceStatus`, `UpdateDebug`, `StepIntoReporting`, `StepOver`, `StartingState`, `OnStartingLine` and `AddBreakpoint`. The session tests drive the serial trace by writing `Options.debugComLevel = 1` and later `0` around a call. The fixture keeps a `tOptions saved` copy, zeroes a set of fields in its constructor and restores the copy in its destructor. The device tests follow the same pattern with `debugIgnoreEchoes`, `testMode`, `DebugPort` and `ValidPorts`. The session and the connection are both coupled to one mutable singleton, and every test pays for that coupling.

The session already has an owner interface, `IDebugSessionOwner`, which supplies the connection, the linker and the status callbacks. The natural home for the debug settings is one more query on it, `Options()`, returning a small `TDebugOptions` value. The session can then ask `owner.Options()` at each point where it used to read the global. I considered passing the options into the session's constructor. I decided against it because the user can change these settings while a session is live, and asking the owner each time keeps the behaviour the global gave: a setting changed between steps takes effect on the next step. For the connection, `TSXComm` gets its own `TCommOptions`, read with `Options()` and written with `SetOptions()`. `PollReceivedData` and `HandleReceivedChunk` take those options explicitly instead of reaching for the global.

In this test file, the fake window gains a `TDebugOptions options` member that its `Options()` override returns. `SingleStepExecutesOneInstructionAndNamesTheNext` then sets `window.options.SingleStep`, and `TracesOfSteppingAndTranslation` sets `window.options.debugStepping` and `debugLineTranslate`. The serial trace level lives on the connection, so the fixture gets a `Trace(level)` helper. It calls `comm->SetOptions(TCommOptions{level, false, false})`, which also turns echo-ignoring and test mode off each time. That matches the values the constructor used to force. Every `Options.debugComLevel = 1` / `0` pair becomes `Trace(1)` / `Trace(0)`. The save-and-restore code and the `tOptions.h` include go away. The wait loop passes `comm->Options()` into `PollReceivedData`.

One edge case: `Trace` dereferences `comm`, so it must only be called after `Start` has created the connection. Every use here comes after `Start`, but that still needs a look for any later test. Because `window` is rebuilt for each test, the debug options default to all-off without any explicit reset. That relies on `TDebugOptions` value-initialising its fields to false, which I should confirm where it is declared. The production owner, the IDE window, also has to implement `Options()` by copying its fields out of the real settings. That code still needs a look.

The tests should keep pinning the same behaviour as before. They check that stepping through code without line tables sends more than four steps, and that a line that never changes aborts after exactly 501 steps with the IDE-0026 message. `Stop` while jogging must send no command, and single step must send exactly two steps, each naming the next instruction. The tracing test must see the "Before step", "Step into" and "Line number translation" prefixes. An abandoned rebuild check must log nothing. If these still pass with no global touched, the settings really do flow through the owner and the connection.